The loop that walks a choice field's pipe-separated names into "number name" pairs is copied into several places: the frei0r parameter table, the parameter explanation text, and the CLI record display. These copies can drift apart. The labels for a choice field should come from one shared place, so that every output agrees.

Right now ParameterTableMarkdown splits f.choices on '|' by hand. It numbers each entry from f.min and joins the entries with ", ". Explain in the neighbouring file has the same loop and wraps the result in parentheses, and the CLI keeps its own ChoiceName lookup. I want one helper, ChoiceListText, next to the specs field definitions, that returns the comma-joined "value name" list. Each caller then adds its own framing: ": " before it in the markdown table, parentheses in Explain. The specs header is moving from host/ to types/, so this file's include changes with it.

The helper must keep the current output exactly. Numbering starts at f.min, an empty choices string gives nothing, and a single entry with no trailing bar is still handled. A test should pin the table text for a choice field such as the channel selector, so any change in separators or numbering shows up.